The MDI window tests carry their own private helper that looks up how each database engine spells a schema type token such as {ID}, {NAME}, {TEXT} or {BIT}. Other tests that build their own tables need the same lookup and would end up copying it. The lookup should live in one place in the shared test support, so every test reads the same table the same way.

This test file defines a `token` helper in its anonymous namespace. It loops over `FactsOf(engine).schemaTokens`, returns the value whose key matches the name, and returns an empty string if none matches. The MdiWindows fixture calls it four times to fill in the column types of its `Gadgets` table. That is a general fact about an engine, not something the MDI tests alone need, and a local copy invites drift once other suites create their own tables.

I am moving the same loop into the shared test support as `SchemaToken(Engine, const QString&)`, declared next to `TestEngines` and `EngineTestName`. Here I delete the local helper and switch the four calls to the shared function. The behaviour stays the same, including the empty string for an unknown token. That empty result would leave a column without a type, which SQLite accepts, so the `ASSERT_TRUE` on `Act_ExecuteSQL` would not catch it on every engine. The file probably already includes the test-support header, since it uses `DatabaseTest` and `Engine`, but I should confirm that. The existing parameterized setup on both engines is the test that pins this down.